The SaveSettings benchmark measures only two cases today: saving over a file that already holds the same configuration, and saving into a fresh file. It never times a save over an existing file where one value has changed, although a host that edits a setting and saves hits exactly that case. Please add that case so its cost can be compared with the other two. Like them, it should time only the save itself.

BM_SaveSettings takes range(0). With 0 it saves repeatedly over its own previous output. With 1 it unlinks the file outside the timed region before each save, so every write creates the file anew. Neither case touches the configuration between iterations, so the "existing file" case always writes identical content. A save over a file that differs is probably not the same cost, since the file's bytes really change, so it needs its own measurement.

I'm adding a third argument, 2. In that mode each iteration flips a local toggle and calls SetIIRFilter(1000, 100 or 101, 6, 3, 0) on the filter while timing is paused, then saves. Flipping between two cut-offs guarantees that every save differs from the previous file by exactly one value, and each save is still over the file the previous iteration wrote. I'm changing only the Butterworth cut-off rather than switching filter kinds, because that keeps the change to one value, which is what the case is meant to represent. The other parameters are meant to stay as ConfiguredFilter sets them, and I still need to check that against that helper. Keeping the reconfiguration inside PauseTiming/ResumeTiming keeps the figure a pure SaveSettings cost, the same way the unlink is handled for case 1. The header comment, the range comment and the BENCHMARK registration (->Arg(2)) all need updating to match.